When a pathway's picture is replaced by a larger copy, every stored region is currently rescaled to the new picture's full resolution. A region covering a 1000 × 500 picture then holds 500,000 mask cells, so a few regions make loading cost far more memory than the file warrants. The next save also writes those refined masks, so the file changes even though nothing was edited. Regions should keep the cells the file stores, cover the right area of the larger picture, and save back unchanged. Masks written to a file must never become finer than they were.

Right now a region read against a picture of a different size goes through `resample(fromWidth, fromHeight, toWidth, toHeight)`. That call moves the box and rebuilds the mask so there is one cell per picture pixel. The old test asserts exactly this: a 10 × 10 region found on 100 × 100 and moved to 200 × 50 becomes 19 columns by 5 rows, with rows averaged together. That is fine when the picture shrinks. When it grows fifty-fold, the mask grows by the square of that. Saving then writes the refined grid, so what comes out is not what went in.

I want a region to keep its stored grid and only remember how that grid maps onto the picture. My plan is a `placeOn(storedWidth, storedHeight, pictureWidth, pictureHeight)` call. It does nothing when the sizes match. The first time it runs it records the stored grid size and stored box. It then sets the box to the whole picture pixels that cover the stored cells, using integer arithmetic so an exact ratio maps exactly. For cells 10..19 across 100 → 200 the box becomes 20..39, not 20..38, because it reaches the last cell's far edge. The columns and rows stay at 10 × 10. Reading a region from text clears the recorded grid, so a fresh parse starts on its own picture.

Then every consumer has to read the region through that mapping. `sampleTexture` no longer assumes one cell per pixel. It takes the picture pixel under the middle of each cell, using pixels per column and per row derived from the box and cell counts. When nothing was placed, that ratio is 1, so the old behaviour is kept. `toText` writes the stored box rather than the picture-space box, so the text is byte-identical. The writer needs one grid for all region lines, and `gridSize` reports each region's grid. On each axis the file writer takes the coarsest grid among shape-finder and node selections, falling back to the picture size. `toTextOn` then writes a region on that grid, averaging cells when the target is coarser and never refining. A region newly painted on the big picture therefore goes out on the stored grid. The blank-line check in the reader also now uses `isBlankLine`.

I considered simply changing `resample` to cap the size. But any rescaling on load still alters the saved bytes, and keeping the stored cells is the only way to get a clean round trip.

The unit test should pin several things. The box after placing is 20..39 and 10..14. The cell counts stay 10 × 10. `toText` is unchanged, and `gridSize(200, 50)` is (100, 100). Texels come from the pixels under the cell middles: (21, 10) for the first cell and (39, 14) for the last. Writing on a 50 × 100 grid should give a box of 5..9 with 5 × 10 cells and averaged values of 0.5 and 0.25, within 1/255 because text quantises to bytes. The file-level test should check that loading stays cheap in heap use, that the loaded boxes are correct, and that re-saving reproduces the region section exactly.